When the finish reply arrives with differing NV versions, "FINISH!!!" is logged and the port switches to line mode at once, before the handset reboots. Both should happen only after the reboot and reopen waits, once the rebuild poll timer is armed. Until then the log misleads about where the upgrade stands.

Today CDownloadTransfer::OnDownloadReply logs "FINISH!!!" and calls SwitchPortToLineMode for every OK 'f' reply. This includes the NV-differ path, where AcceptFinishReply has just disconnected the port, killed IDT_FINISH_RESPONSE and called StartNvRebuild. On the worker side, StartNvRebuild returns at once. It then chains PauseThen: first kNvRebootPauseMs, then ReopenPortForNvRebuild, then kNvReopenPauseMs, and only then arms IDT_WAIT_NVREBUILD_OK. So the finish is told about 30 s too early. Keeping a flag in the transfer and polling for it later would be messier. It is simpler to have StartNvRebuild take a callback, and have the worker call it inside the innermost pause, right after SetTimerLogged. That puts the log line after the timer's line.

The callback is captured by value through both nested lambdas. If the attempt ends during a pause, PauseThen probably drops the continuation, so the callback is never called. I document that in the interface. The fuzz and benchmark hosts only need the new signature. The test should check that nothing is told when StartNvRebuild is called. It should also check that invoking the stored callback produces "line mode" and "FINISH!!!".